The progress run table only ever speaks Japanese. Its column titles and tooltips, the order text ("ランダム"/"順番"), the unit after the speed, and the new-record mark are hard-coded. Dates and decimals are always formatted with a Japanese locale, whatever interface language the user has picked. The rest of the application is becoming translatable and gaining a language setting, so this table should follow that choice. Its text should come through the translation system, its numbers and dates should use the interface locale, and its columns should still be wide enough for whatever language they show.

The run table model writes every visible string as a QStringLiteral holding Japanese. Two static QString arrays hold the header titles and tooltips, and a file-local japanese() helper returns a static QLocale(QLocale::Japanese). The decimal() helper and the Date column both format through that helper. RunTable's constructor sizes each column from a const char* array of "widest" samples, decoded with QString::fromUtf8. Several of those samples are the same Japanese words the model shows.

The problem is that none of this passes through Qt's translation machinery, and the locale is fixed. The other files moving to tr(), QT_TRANSLATE_NOOP and a stored language choice show where the project is heading. A shared gui/translations.h header now exists, and I'll use its interfaceLocale() instead of the private Japanese one. That way number and date formatting follow the user's language. Dropping japanese() entirely keeps two locale sources from drifting apart.

Inside data() I can call tr() directly on the order strings, the key/kana unit and 新記録, because RunTableModel is a QObject-derived model with tr() available. Headers are harder. The arrays are function-local statics, so if they held tr() results they would be frozen at the language in force on the first call. Instead I'll make them static const char* const arrays marked with QT_TR_NOOP. lupdate still extracts them under the RunTableModel context, and tr() is applied at lookup time in headerData(). The tooltip "no tip" case was an empty QString and becomes nullptr. The check then turns from !isEmpty() into a null-pointer test, so tr() is never handed a null. The column order and the set of columns with tips stay the same.

The width samples must change as well. A Japanese word's width says nothing about its translation, so the widest array becomes QStrings. The pure-digit samples and "Lv" stay literal. The word samples go through RunTableModel::tr() in the same context the model uses, so they pick up the same translations. The speed sample "000.0 かな" must be split into a literal prefix and tr("かな"), so that it matches the msgid the model uses. That in turn means horizontalAdvance takes the QString directly.

Some edge cases. The date pattern "yy/MM/dd HH:mm" is explicit, so interfaceLocale() barely changes it, but going through one locale keeps things consistent. Decimal separators will now follow the chosen language, so "000.0" widths remain a fair estimate. The "―" placeholder for non-finite values and the " %" suffix stay untranslated literals. Column widths are computed once in the constructor, so a language switch probably requires the table to be rebuilt. I should check whether the window is recreated on a change. Translation lookups go by source text, so the msgids must stay byte-identical to the old literals. That is what lets an untranslated build keep showing the same Japanese.

For tests, I want the model's header, tooltip and cell text under no translator to equal the former Japanese strings exactly. The Date, Order and Record columns should still have no tooltip, and the Lv and Speed columns should still have one. With a test translator installed for the RunTableModel context, the headers and cells should show the translated text. Decimal output should follow interfaceLocale(), for example a comma separator under a locale that uses one. Non-finite values should still show "―".